The controller tests reach into the engine through a bag of replaceable hooks: they swap how the audio link starts, count disposals through a callback, plug diagnostics in by hand and stub the login-item writer. What they check is therefore not the controller as the engine actually assembles it. Diagnostics, hotkeys, voice capture and the cable side answer "not available" in tests but not in the real build. I want the tests to drive the controller as it really runs, faking only the operating-system edges, so that passing tests say something about the shipped engine.

Today each test that needs a particular behaviour builds a `ctl::Seams` and hands it to `h.start`. The full-ring test makes its own message ring and injects an `audio.start` hook that wraps the producer in a `ctl::RingLink`. The no-audio test injects an `audio.dispose` callback and counts calls. Elsewhere, `plug_diagnostics` and a fake `CableWorker` are hooked in by hand, and `set_autostart` is stubbed through the same struct. The effect is that the controller under test is assembled differently from the one the engine runs. The dispatch table shows it: `diag.mark`, `hotkeys.set` and the cable and recorder methods answer `Internal` or "not available in this engine build" only because the seams leave them unplugged.

I want the seams gone and the controller wired the way the engine wires it. Only the platform edges stay fakeable: the audio device side, which can also refuse to start, and the autostart writer. The harness should keep a fake audio end whose received messages a test can read. It should have a switch that makes the audio start fail, and it should record autostart calls. With that, these tests stop building rings and callbacks themselves.

The first consequence is that a real start now publishes things of its own, probably the state, diagnostics and driver status. Any test that counts events or messages after `start` would pick those up. So the commit, recorder-selection and notice tests drain `h.events_sent()` right after starting. The full-ring test drains `h.sent()` and asserts that the fake end's `messages` queue is empty before it floods it. Otherwise the count of 4096 in the ring and the backlog order would be off by whatever the start sent.

The no-audio case is harder because the dispose counter disappears. The honest check is what disposal does to a message's payload. I attach two recorder taps through `attach_recorder`, each with its own sample ring and `RecBlock` ring, and keep the consumer ends. With `h.audio.refuse` set the audio never runs, so each message must be freed at once. That destroys the `RecRt` and with it the producers, and the consumers then report `producer_released()`. This tests real resource release rather than a callback being called. The latency and graph-swap messages still go through as well, and the backlog must still end up at zero. The ring sizes of 1024 samples and 16 blocks only need to be valid, since nothing is pushed through them.

Other things move with this. The fixture needs `start_with_devices`, a platform object that tests can copy and override, and `autostart_calls`. The settings tests then use those instead of counting login items through a seam. The driver-status test builds a real cable worker over a temporary bundle and cable file, and it has to wait for the first report instead of comparing against the initial state. The dispatch table's expectations change to what the real build answers: `diag.mark` and `hotkeys.set` succeed, voice capture reports a missing strip, and cable calls report `DriverUnavailable` with the no-cables message.

The tests should pin down the following. Each non-empty delta raises the revision by exactly one once the start noise is drained. A full ring holds 4096 messages and keeps the rest in the backlog in order. Without an audio thread, every message's resources are released immediately and nothing lingers in the backlog.